Each pane view carries its own slot number and a flag saying whether it is the working pane. Both are set by hand from the frame and can drift from the workspace's real layout. The view should report its slot and working state from the workspace layout, so the two can no longer disagree.

Right now CKestrinView exposes the public fields slotNumber and workingPane. CMainFrame::createPanes writes them per pane and then patches pane 0 to the work slot and to working. Anything that reads them, such as LayoutReport and the input handlers, trusts whatever was last written. I am moving that state into the workspace layout. Each view keeps only its pane index, and slot() and isWorking() ask the layout through the workspace. If there is no frame or workspace, slot() falls back to 0 and isWorking() returns false.

The old fields go away, so every reader has to switch to the accessors. That includes this fault test, which checks that the pane is working and then indexes m_slot by the pane's slot to get arBrackets. The test should still show that pane (0,0) reports working after the frame comes up. It should also show that the slot it indexes matches what the layout assigns, so the bracket drops land in the slot being checked.